There are two strict decimal-integer readers that do the same job: one in the rekol utilities and one in the installer code. They could drift apart. The rekol code (table format, profile ints, cache file names) and the installer should share one reader that lives in a common place. Its tests should cover that shared reader.

Right now rekol::parseInteger accepts an optional sign followed by ASCII digits, within qint64. It accumulates toward the negative side so that INT64_MIN parses. The installer already has DecimalText::parse under install/, which does the same job. Keeping both means two sets of overflow and sign rules to maintain. Rather than have rekol depend on install/, I'm moving DecimalText into base/ and deleting parseInteger from QvRekolUtil along with its now-unused <limits> include. I'll also update the header comment so it points readers to DecimalText. The callers are TableFormat::parse, QvRekolControl::getPrivateProfileInt and QvDataCache::listCacheFiles. They switch over with the value_or defaults in getPrivateProfileInt and listCacheFiles unchanged. The installer's includes move to the base path.

The existing test table should now target DecimalText::parse and carry its name. It still needs to pin down several cases: a leading "+" is accepted, INT64_MIN parses, one past INT64_MAX is rejected, and a non-ASCII digit is rejected. This keeps the move from changing behaviour for rekol callers, which is worth rechecking against the DecimalText implementation.